After a reload and a new load, the state machine test still reuses the old event queue and engine. It also lets the first build succeed at once. So it does not check what users hit: the next load's first build fails too. The test should model a real reload, where the old queue is gone and a fresh queue and engine come in. It should confirm that a failed first build leaves the machine stopped and unlocked with the new engine suspended, and that a later retry brings it to running.

Right now the test ARunningMachineThatCannotBeBuiltIsRetriedThenLeftStopped runs the retry sequence. It then sends RELOAD and LOCK_REQUESTED and checks for the "Adding QUIT from stopped state machine" message. After that it clears `refuse`, calls `sm_->reset()`, posts SESSION_UNLOCK to the same `queue`, and expects RUNNING. That path never checks the new load's first failed build, and it keeps the old queue and engine alive. A real reload tears the old queue down, so a stale pointer or a callback into the old engine would go unnoticed.

I want the reload to look like a fresh load. I'll build a new journal and fake_engine, plus a new event_queue that uses the same callback as the first. So the lambda has to become a named `queue_callback` instead of being passed inline. I rebind the local `queue` to the new one and pass the engine callbacks and the queue to the state machine. Then I drop my extra shared pointer, so only `queue` and whatever the machine keeps hold it. I also reset `attempts` so the count covers only the new load.

With `refuse` still true, SESSION_UNLOCK should make exactly one attempt and land in STOPPED/UNLOCKED. The new engine's last "engine:" entry should be "engine:suspend", which shows the suspend went to the new engine and not the old one. Then I clear `refuse` and use wait_for, draining the queue on each poll until the state is RUNNING, because the retry only fires after a pause. The note about destroying the running machine before TearDown still applies, since the action reads `refuse` and `attempts`.